The product name and version "Tessel Chat 6.5" is typed out as a literal in many places in the client: the main window title, exit prompts, error captions, the login and about screens, and the command-line help. Every version bump means hunting down each copy, and a missed one leaves the UI inconsistent. The visible name should come from one place so a release only has to change it once.

In the main window today, the constructor sets the title to the literal "Tessel Chat 6.5", and confirmExit asks "Do you wish to exit Tessel Chat 6.5?". The login dialog, about dialog, info dialog, theme dialog, one-line dialog, private message window, chat dialogs, sign-on captions and the help text in main all carry the same string. I am making a shared version header with a Latin-1 title constant. The window title uses QString::fromLatin1 on it, and composed messages use a %1 placeholder with .arg(QLatin1String(...)). I choose arg over string concatenation so the whole sentence reads as one unit. main also gets setApplicationVersion from the same header.

Some things stay as they are. The object name "Tessel_Chat65" is an identifier, not display text, so I leave it alone. The same goes for generic wording like "Tessel Chat Server" that has no version number. A test should check two things: the window title matches the constant, and the exit prompt text equals "Do you wish to exit " followed by the title and "?".